The helper functions in the forms text utilities are PascalCase (View, ToQString, DisplayPrefix, PlatformLineEnd). Most of our own functions are camelCase, like Qt's, so these stand out. Rename them to lowerCamelCase so the codebase reads consistently. Behaviour must not change.

These inline helpers in namespace forms are small wrappers. One views a QString as a std::u16string_view without copying. One builds a QString back from such a view. One cuts text to a display limit, and from the comment it avoids splitting a surrogate pair. One returns CR LF on Windows and LF elsewhere. They are fine as they are, but their PascalCase names clash with the camelCase used across the project. The same sweep is renaming other helpers too, such as setUpApplication, loadedForm1 and instances::reset. I am renaming only these four and leaving their bodies untouched, because mixing logic changes into a rename would make it hard to review.

Nothing here is overloaded or virtual, so a plain rename works. I still need to update every caller: the entriesOf helper, the list delegate's initStyleOption, ListBox::copyAll, SingleLineTextBox::refit, the benchmarks and the test model. I am not leaving old-name aliases, since they would keep the inconsistency alive. The existing tests, such as the QCOMPARE of Text2 against the filtered text, should pass unchanged once everything compiles.